When a program built on this layer starts through a narrow main instead of wmain, asking for the executable's path ends the process instead of falling back to the narrow program name. The lookup should return the wide name when there is one, else the converted narrow name, else an empty path.

executablePath first returns exePathOverride if it is set. Otherwise it asks _get_wpgmptr for the wide name and, if that call fails or gives an empty string, asks _get_pgmptr for the narrow one and converts it with mbstowcs. The comment already expects the wide pointer to be empty in a main-entered program. As I understand the CRT, though, _get_wpgmptr checks that the pointer is non-null and calls the invalid-parameter handler when it is not. By default that handler ends the process, so the fallback probably never runs. Reading _wpgmptr and _pgmptr directly and checking them for null myself gives the behaviour the comment intends, and keeps the error-return style.

The edge cases are a null wide pointer, an empty wide string, a null narrow pointer, and a failed mbstowcs conversion. The last one already returns empty. Tests should check three things: a main-entered program gets the converted narrow path without crashing, a wmain-entered program gets the wide path, and the override still wins over both.